A program run can currently end up with results that cannot be stored or read back, and it can grow without bound. If main returns a string or member name with a lone surrogate, or nests its output too deeply, the run breaks when the output is read instead of failing cleanly. The same goes for an interrupt payload. Failure messages can quote non-UTF-8 program text. The replay journal keeps every command result with no limit. A child program that throws loses its usage and leaves its state behind. Each of these should end the run with a clear, bounded failure.

Right now `Execution::execute` calls `sandbox.evaluate_run` with only an operation count, a wall time and a cancel flag as limits, and it trusts whatever comes back. When main completes, its output goes straight into the result. When it suspends, `{pending_id, payload}` is built and the run's state is put into the transitions store. The journal gets a new entry for every command that `serve` answers, whatever its size. None of these paths asks whether the value can later be written out as a record and read back. A suspended run keeps its journal for as long as it lives, so a program that throws away what its commands return can still grow that journal without limit.

There are two causes, and they show up in different places. JSON.stringify writes lone surrogates as escapes that our reader rejects, so parsing main's output text throws a `json::exception` out of `evaluate_run` after main has already returned. A value can also pass conversion and then be nested deeper than `kMaxJsonDepth` allows once it sits one level down inside a result's canonical record. I'll catch the json exception around `evaluate_run` and turn it into a readable reason. A depth error gets its own detail. For any other json error I'll say the value holds a lone surrogate and quote the parser's "last read:" fragment. After that I'll run `unkeepable` at `kMaxJsonDepth - 1` on a completed output and on the interrupt's output. Either problem fails the run as `program_error`. Its transition is erased on the completed path. On the suspended path nothing is stored, because a pause whose result can't be formed could never be answered. The sandbox's string conversion should reject the three-byte surrogate form as well, so values the program passes to run commands are checked too.

For the journal I'd rather count its own bytes than lean on the JS heap. The journal lives on the host side, so the sandbox heap never sees it. I'll give the program `kRunHeapBytes` of heap and give the journal the same amount again. A `journal_bytes_` counter is seeded from the results already in the journal, so a resumed run keeps counting where it left off. `keep_in_journal` refuses any result that would push the total past the limit and fails with `heap_limit` and BudgetExhausted. The message tells the author to return fewer channels. A `std::bad_alloc` raised while serving a command is the host's problem, not the program's, so it ends the run the same way. It must not show up as a JS exception the program could catch.

Failure messages often quote program strings, and now that lone surrogates are in play they can carry invalid UTF-8. In `finish` I'll pass the message, operation id and core node through `as_utf8`, and the witness through `make_utf8`. That covers every failure path at once.

`run_child` has a leak. If `execution.execute()` throws, the child's transition is never erased and nothing it used is charged to the parent. I'll capture the exception and erase the transition whenever there is no result or the result is Interrupted. Then `charge_child` reads usage and spent straight from the child Execution, so the charge is right however the child ended. Stop requests are rethrown. Any other error becomes `child_failed` with `child_failure` set to "program_error".

Tests should cover these cases:
- main returning a lone-surrogate string, a lone-surrogate key, and output nested past the depth limit, each giving `program_error` with a leftover transition erased;
- an interrupt payload that cannot be kept, which leaves nothing stored;
- a program looping over large graph results until it hits `heap_limit`, including after a resume;
- a failure message that quotes a lone surrogate coming out as valid UTF-8;
- a child that throws, which is still charged to the parent and leaves no transition.